The game is gaining a way to replay a logged game. When the log it is pointed at cannot be watched, the failure has to be clean, and today nothing pins that down. This covers a missing file, an empty file, a directory or FIFO, a malformed default log, a name holding escape bytes, and a stray extra argument. Each should produce exactly one plain error line on stderr, with no terminal output and the right exit status: 1 for a bad log, 2 for a bad argument.

The hostile-arguments test feeds the game shell-built argument strings. For each one it checks the exit status, stdout and the single stderr line, and it confirms that the terminal and the log are left alone. It already covers unknown arguments, including escape bytes and invalid UTF-8, which come back quoted with octal escapes. Replay with `--replay` adds a new way to fail before the screen is ever set up, and those failures belong in the same table. I don't want a separate harness for them.

The cases I want in the table are these. A bare `--replay` falls back to data.txt, and in this scratch directory that file's first line does not start with "|". Then a missing name, "/", a FIFO made on the spot, an empty file, and a name made of raw escape bytes, which should be rendered escaped just like the unknown-argument message. Each of these should end with status 1, an empty stdout, and one line naming the file and the reason. A trailing extra argument after a log name is a usage error instead, so it gets status 2 and the usual usage hint. The FIFO case matters most: opening it must not block, so the viewer has to reject non-regular files before reading them.